Today a table file can only be read whole into memory, so opening a very large table costs memory in proportion to its size. Tables should instead be read from start to end in pieces, on Windows as well as POSIX. The read must still report "Cannot open file" errors the same way and still let other processes read the file meanwhile.

On Windows the only file-reading entry point next to AtomicFileWriter is ReadWholeFile, which returns the whole file as one string. The new streaming table reader needs to pull bytes into a reused buffer, so I'm adding the Windows side of a small reader class declared in the shared header. It keeps the path for messages and owns a HANDLE in a pimpl whose destructor closes it. I open the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ, so other readers are not locked out. FILE_FLAG_SEQUENTIAL_SCAN is the counterpart of the POSIX side's posix_fadvise hint. Read wraps the existing ReadSome helper, returns the byte count (0 at the end), and throws OpenError with LastErrorText on failure, as the header promises.

The header says a folder must also fail at open. The POSIX side checks for this explicitly with fstat. On Windows, CreateFileA without FILE_FLAG_BACKUP_SEMANTICS probably already refuses a directory, but that needs a test. Tests should also pin that a missing file throws the "Cannot open file" text, that a file larger than one read buffer comes back byte for byte across repeated calls, and that Read returns 0 at the end.